When a watched file is read again and its bytes differ from the earlier read, the reader allocates a second buffer of the whole file and copies the matching prefix into it. For large files this doubles memory and wastes copying. The re-read should reuse the existing buffer.

Today readWatchedFile, when the size matches the earlier read held in `into`, reads the file in 64 KiB pieces and compares each piece against the bytes already in `into`. At the first piece that differs, it allocates a fresh QByteArray sized to the larger of st_size and total + n, plus one byte. It copies the `total` matching bytes from `into`, copies the differing piece after them, then moves `fresh` into `into`. That copy of the prefix is pointless: those bytes are already exactly the file's bytes at those offsets.

Instead I resize `into` in place to the same length and copy only the differing piece at offset total. The prefix stays where it is, and there is no second allocation in the common case. Resize keeps the existing contents, but the size always grows by at least one byte, so it probably keeps the buffer in place only when the capacity allows, unless the array is shared, in which case Qt detaches it anyway. I keep the same size formula, so the following read loop, the extra byte and the later handling of `total` behave as before. The comment needs rewording to match. A test should pin down that a file changed partway through, at the first piece and at a later piece, reads back byte-for-byte correct, including when it grew during the read.